When a table's index file has gone missing, most rizoda commands quietly create a fresh, empty one when they open the table, and the table's index definitions are lost without warning. Only verify reports the missing file. Every other command except create, drop and repair should refuse to touch such a table and say why.

repair should also let the user choose how a missing index file is remade. One way takes the index definitions from the TABLE.IBK backup. The other makes the file with Sys Deleted only, accepting the loss, and must be asked for explicitly when a backup exists.

Today, opening a table whose data file exists but whose index file does not makes a new index file. Verify guards against this itself: it checks with TFileList for a data file present and an index file absent, prints that repair makes it anew without its indexes, and reports one problem. Repair computes `index_missing` and goes ahead, so the definitions of every index except the rebuilt basics are gone. Any other command just opens the table and silently does the same damage. The cause is that the open path itself creates the file, so a refusal has to happen before any command opens the table.

I want one place that covers every command, so I'll put the check in RunRizoda, right after CheckDirectory and before the command runs. That is better than adding it to each command, where a new command could forget it. Create and drop manage the files themselves, repair now handles the case deliberately, and verify reports it as a problem of its own, so those four are exempt. The detection and the message move out of verify into a shared index_file_guard header with IndexFileMissing, MissingIndexFileText and RefuseMissingIndexFile. That way verify and the dispatcher say the same thing. The local IndexFileName helper and the file_list and table_files includes in the check file then go away.

For repair, I'll register two value-less options, `from-backup` and `new-index`, and parse them in TCheckArgs. Both together is a usage error. The help text explains that `--new-index` is needed when TABLE.IBK exists, so a backup is never passed over by accident. Repair splits into a RunRepair that is told whether the index came from the present file, was made anew, or came from the backup. Tests should pin down several things. A plain command on a table with no index file fails and creates no file. Verify still reports one problem. Repair with both flags is rejected. Repair without a flag when TABLE.IBK exists refuses. `--from-backup` restores the backup's index definitions.